In the serial/LAN setup dialog, TCP mode cannot be applied when the remote address or remote port box holds something invalid, even though TCP greys those boxes out and the operator cannot fix them there. In serial mode, a non-numeric port in a disabled box also blocks Apply. Garbage typed into a disabled box can also be passed on as a setting.

Apply should only check the fields the chosen mode lets the operator edit. A disabled field should never block Apply and never hand on a malformed value.

The mode should follow the radio buttons however they are ticked, whether by mouse, keyboard or assistive technology. The same applies to the IP config dialog.

Today CheckLanSettings works from a single flag, sent, which is true for UDP and TCP. When it is set, all three addresses, the netmask and both port ranges are validated. A port that is not a whole number fails in every mode, including serial, where the port boxes are disabled. In serial mode, each address and netmask text is copied into the values whether it parsed or not, and an out-of-range port is stored as long as it was an integer. TCP disables the remote address and remote port, yet sent still checks them. An empty or bad remote address therefore blocks Apply with "Remote IP address not Valid", and the operator has no way to correct it. In serial mode, a disabled field can still carry nonsense into m_values.

The fix is to decide per field whether it is open. UDP opens all six fields. TCP opens the module's own four: local address, gateway, local port and netmask. Serial opens none. I'll pass that into the address, port and netmask helpers. An open field that fails still fails Apply with the same messages as now, and a non-integer port still gives the invalid-integer error. A closed field is taken only when its text passes the same parse and range check; otherwise the current value, which is what the scaler reported, stays.

I could simply skip validation for closed fields and keep copying the text. That would let a malformed string, or a port like 70000, leave the dialog. I could also ignore closed fields entirely, but taking a well-formed value costs nothing and keeps the values consistent with what the boxes show. The short-circuit chain stays as it is, so only the first failing open field is reported.

The second problem is the mode itself. The radio buttons are wired to clicked. That probably does not cover every way their state can change; an accessibility action, for instance, may change the checked state without a click. BOkClick then validates against m_values.mode, which can disagree with the button the operator sees. I'll connect to toggled instead and act only on the button turning on, since each switch also emits an off from the other button. I'll also add checkedMode(), which reads the buttons directly. BOkClick will use it both for the check and to set m_values.mode. toggled also fires on programmatic setChecked, so I still need to look at whether SetMode ticks the buttons and re-enters itself. Setting an already-checked button should emit nothing, but I want to confirm that. The IP config dialog has the same clicked wiring and gets the same treatment, with its OK handler reading the mode from RBUdp. The header comment on TLanCheck must be rewritten, because it currently says a non-integer port is an error in every mode.

Edge cases to watch:
- In TCP, a remote port of "1e3" or 70000 must now pass and leave the current remote port unchanged.
- In serial mode, "10a" in the local port must pass silently.
- In UDP, an empty remote address must still warn.
- In TCP, a non-integer local port must still be the error, not a warning.

The tests should pin these down. The lanChecks rows need updating: the disabled-in-TCP remote address now yields an empty message, and new rows cover the remote port in TCP and a bad port in serial mode. When the message is empty, the test should also check that every field that did not parse keeps the current value. Two further tests are wanted. One shows that TCP with empty remote fields is accepted at the dialog level. The other shows that changing a button's checked state without a click, for example through QAccessible, updates the mode that Apply uses.